Completing a Java member from the tree box currently inserts the item's text exactly as listed. Choosing "indexOf(String)" puts the literal parameter list into the source, and that does not compile. After a value such as "sb." or "System.out.", the box also offers the type's constructors, which can never follow a value. I want a chosen method to insert its name with empty parentheses. The caret should land inside them when the method takes parameters and after them when it takes none. Constructors should not be offered after a value. The box should open only while a name is being typed, not after ";", ")" or a blank.

Right now InsertTreeChoice selects the key2.size() characters that end at savedCaret and replaces them with arrmatch.at(selected), unchanged. It returns false for no selection, an empty name, a negative start, or a caret past the surface length. Because the item text for a method carries its signature, "indexOf(String)" goes straight into the source. Nothing tells the caller what was inserted or where the caret should be. The caret stays wherever setSelText leaves it.

The fix belongs in small pure helpers that tests can call without the box. CompilableChoice takes the name and finds the first "(". With no "(", the text is the name and the caret sits at its end. With a "(", the text becomes the part before it plus "()". If the parameter list between the parentheses is blank after trimming and dropping ")", the caret goes after "()" and no parameters are recorded. Otherwise the caret goes just after "(", and the parameters, "(String)", are kept. That way the caller can show them as a hint, which the typing assist seems to be growing. If ")" is missing, I take everything from "(" onward. I return the choice through an optional out pointer so existing callers keep working.

InsertTreeChoice then uses the choice text and calls setSelStart(start + caret). I also restructure it into early returns, which reads better than the nested flag. The guard conditions stay the same: selected in [1, size), a non-empty name, start >= 0, and savedCaret <= length.

For constructors, I need to know whether key1 names a value. Rather than type-check, I compare last names. "String." resolves to a key that still ends in "String", while "sb." resolves to something like "java.lang.StringBuilder.", whose last name differs. KeyNamesValue returns false for an empty resolved key. DropConstructors then removes items whose text before "(" equals the type's simple name. Those have no return type, so they are constructors. It has to rebuild arrmatch and box.items together, keep the leading empty entry in arrmatch, and remap box.selected to the new index, or 0 if the selected item was dropped. I bound the loop by the smaller of arrmatch.size() - 1 and box.items.size() so a mismatch can't index out of range. An empty last name means I leave everything alone.

IsNameBeingTyped accepts an empty key2 or one made only of letters, digits, "_" and "$". It uses QChar::isLetterOrNumber, so accented identifiers also pass. The caller should open the box only when this holds. The header needs the new declarations and the struct with its fields documented. The call site in the editor still needs a look to wire in KeyNamesValue, DropConstructors and the hint. I'll also tidy the isNameChar line break while I'm here.

Tests should pin down several cases. CompilableChoice should give "indexOf(String)" as "indexOf()" with the caret at 8 and parameters "(String)". "length()" should become "length()" with the caret at 8, and "length ( )" should count as parameterless. A plain field should come back unchanged with the caret at its end. A name with no closing paren needs its own check. KeyNamesValue should be false for "String." resolving to "java.lang.String.", true for "sb." resolving to a StringBuilder key, and false for an empty resolved key. DropConstructors should remove "StringBuilder(String)" but keep "append(String)", and should map the selection correctly both when a constructor before it is dropped and when the selected item itself is dropped. IsNameBeingTyped should reject ";", ")" and a blank, and accept "", "a_b$1".